The Project Manager's backup of a project is written beside it as "~<name>.qvx", then "~<name>(2)" and so on, up to a fixed number of names. A backup left by a session that was killed is never cleaned up, so these files pile up in the project folder and can eventually use up every name. Backups should get names that clash with no other file and be reclaimed once their session has ended. Merging another project should also be all or nothing: if the copied profiles cannot all take their places, the project and its folder stay exactly as they were.

Today `WriteProjectFile(basePath, newFile)` has a special mode for the backup. It checks the name with `lstat`, builds the file whole through `platform::ReplacementFile`, and only links it to a name that is still free, failing with errno `EEXIST` otherwise. `CProjMngr::WriteBackup` loops over "~title", "~title(2)", and so on. It skips names that `FindPathNoCase` finds and retries on `EEXIST`. After `kMaxBackups` (1000) tries it gives up with "Every name for it is taken." Nothing ever removes a backup left by a killed session. That is deliberate, because a "~" file might just as well belong to a live session, another program or the user. So the leftovers stay and keep using up names.

Cleaning up the "~" names cannot fix this, because nothing about such a name says whose it is. Instead I want the backup to use this program's temporary names from platform/core/tempfiles.h. A name there is unique when it is made, and the stale-file cleanup reclaims it once the owning process has ended. The header gets `WriteTemporaryProjectFile(folder, name, path)`. It formats the text, makes the file through `platform::CreateTemporaryFile`, and reports the name it got in `path`. On any failure it leaves nothing behind. The shared checks move into a private `ProjectFileText(path)`: the version range, formatting, and `kMaxFileBytes`. It returns empty text with `GetError` naming the path. With that in place, `WriteProjectFile` loses `newFile` and its errno contract and only does the atomic write of basePath + ".qvx". It still refuses an empty base path and still takes the file stamp.

Merge has a related gap. Its contract only promises that copies stopped through a cancelled `platform::CopyProgressScope` are taken back. Copies that are made but then cannot be put in place are probably left half-done. Routing every file through a `KProfileCopies` passed into `MergeSets` lets all the copies be finished first and then placed together. A placement failure then becomes a refusal to `report`. The new `kCannotCopyProfile` message looks meant for that. Afterwards `added` is empty and every file in the folder is as it was. A cancel still returns false without a refusal.

Around this, `CProjMngr` drops `kMaxBackups`, the retry loop and `<cerrno>`. The document now knows which Project Manager is open on it, through `m_pProjMngr`, cleared in the new `Leave()`. That lets the document treat the manager's changes as unsaved work (`HasUnsavedWork`). It also lets the document remove the backup in `RemoveSessionFiles` when the program has to end at once. Any other caller of the old `newFile` argument still needs a look.

Tests should pin down the following. Two sessions on one project get different backup names. A failed temporary write leaves no file. A temporary backup from an ended process is reclaimed, while one from a live process is not. A user's own "~name.qvx" is never touched. For Merge, make one profile copy unable to take its place. The call should then return false after a refusal, with the project's sets and every file in the folder unchanged. The same check should hold for a cancelled copy, which returns false without a refusal.